Every parameterized test suite repeats its own lambda to turn a case's `name` field into the gtest case name. Some suites copy it into a `std::string` and some return it directly. The naming should live in one shared place, so the suites stay consistent and new suites don't copy the lambda again.

Today each `INSTANTIATE_TEST_SUITE_P` passes a lambda as its name generator. In this file, for StreamStopDuringHandshake with its ReplyWhileStopping cases "Refused" and "Accepted", the lambda returns `std::string(info.param.name)`. Other suites return `info.param.name` bare, which only works while that field converts to `std::string`. The copies have already drifted apart. I'll add one shared generator under tests/support, a functor `zevrin::test::CaseName`. It reads `info.param.name` and builds a `std::string` from it, so it works for `const char*` fields and string fields alike. Each suite then passes `CaseName()` in place of its lambda.

A functor whose call operator is a template fits gtest's name-generator slot, as the generic lambda did. A macro would also remove the repetition but reads worse. Every suite that uses it needs the new include, and its case structs must all expose `name`. The generated names should stay exactly as before, so existing `--gtest_filter` patterns keep matching. The test for this is simple: run the suites and check the case names are unchanged, including "Refused" and "Accepted" here.